The benchmark's bare twin of each window is meant to match the real window's controls, geometry, texts and list items, but it gets them by building the real window, walking its live widgets and copying the result. That couples the twin to the program's own behaviour. It also misses anything a window fills in by hand after building its controls. The main window's text box, with its two link lines and two descriptive paragraphs, is one such case. I want every window's layout, including that text, to be readable as plain data without building the window, so the twin is built from the same source as the real thing.

Today every window keeps a `controls` table and a `tabOrder` array in its anonymous namespace. It passes them to `ui::buildControls`, and separately passes its name, caption, width and height as loose arguments to `setupCaptionedWindow`. Nothing outside the window's own file can get at that data. The benchmark therefore describes a window by constructing it and walking `findChildren`, recording each widget's kind, geometry, text and items into a `Control`/`Shape` tree. The `QDataStream` operators probably exist so that tree can cross into a fresh process.

I want a single object per window that holds the name, caption, size, control table and tab order. Each window class will expose it through a static `description()` that returns a reference to a `static constexpr` value. Because it is static, the benchmark can read it without a `QWidget` alive. The constructor and `buildControls` will also read it, so the real window and the twin cannot drift apart. In the shared UI code, `setupCaptionedWindow` and `buildControls` each gain an overload taking the description. Those overloads forward to the existing functions, so nothing else in the call chain has to change. The same treatment goes to the angle, fit, form-and-position and unspecified windows.

The main window is where the plan runs into trouble. Its `Текст3` text browser carries no `.text`. Its whole content is inserted through a `QTextCursor` in `buildControls`, with two anchor runs and plain text between and after them. A twin built from descriptions would show an empty box there. So the text has to move into the table as four lines. The builder's `TextBrowser` case currently just calls `addTextBox<QTextBrowser>`. It will now do what the text-area case already does: when the text is non-empty, call `setPlainText(withPlainLineBreaks(text))`. I write the breaks as "\n\r", and I expect `withPlainLineBreaks` to turn them into one paragraph break each. I still need to confirm that against its definition, because the link loop depends on each line being exactly one block.

I considered keeping the cursor insertion and just duplicating the text for the twin. That would bring back the same drift. Instead, the window now only adds the link formatting on top of the text the builder already placed. It starts at `document()->firstBlock()` and, for "#fits" then "#general", selects from the block start to `EndOfBlock` with `KeepAnchor`. It sets the href on the shared `link` format (anchor, underline, navy), applies it with `setCharFormat`, and steps to `line.next()`. The rest of the text keeps the default format from `setPlainText`, as it had `QTextCharFormat()` before. `moveCursor(QTextCursor::Start)`, the `anchorClicked` connection and the event filter stay as they are, so click and Enter handling do not change.

The edge cases are small. The loop assumes the text has at least two blocks and that the first two are the link lines. The text is a compile-time constant, but if someone reorders the lines, the hrefs would land on the wrong text. With the link formatting gone from the description, the twin gets the same plain text but no anchors, which fits its stated lack of the program's own behaviour. In the benchmark, the serialisation types and the `QDataStream` include are no longer needed. A `makeBareControl` that builds plain Qt widgets from a `ui::ControlDescription` replaces them.

A test should check several things. The main window's document has the four lines in order, and the first two blocks are anchors with hrefs "#fits" and "#general" spanning the whole line. The third and fourth blocks carry no anchor. The cursor sits at the start. For each window, `description()` should match the built window's title and size. The twin of the main window should contain the same text-browser text as the real one.